When a board's peer closes or resets one of the TCP connections of a chain, requests that are waiting on that chain keep hanging until their timeouts run out, and the link is not brought back. Also, opening a port does not stop when the library is closed during the connect. Wanted: a lost connection ends the pending requests on its chain at once and gets reconnected, and closing the library aborts a connect that is still in progress.

Today TCPIP_Port connects its four sockets one after the other and gives up after the 2 s connect deadline. It throws boards::conn_error if the first connection is not up by then or a connection is refused. Once the port is running, the I/O thread tracks a permanent read failure in read_failed_. But nothing marks a connection the peer dropped as something to recover from. Callers waiting on that chain keep waiting until their own timeouts. I want a distinct path for "peer closed or reset": the I/O thread calls connection_lost with the error, and that fails the waiting requests on this chain right away and wakes the resolver, which drops the port and reconnects it. A lost_ flag records the event. I make it std::atomic<bool> because the resolver, and probably other threads, read it outside the I/O thread, unlike the I/O-thread-only members next to it. I am not folding this into read_failed_, because that means reading stopped for good, not "recover".

The constructor also has to watch for the library closing while it waits on the connect. If it closes, the constructor throws boards::conn_error instead of running out the 2 s. I update the header comment to say so. The resolver and the library-close signal need wiring, and the call sites of close_sockets and read errors need a look so that EOF and connection reset reach connection_lost. Tests should check three things: a peer reset fails pending requests promptly rather than at their timeout, the chain comes back afterwards, and closing the library during a connect makes the constructor throw conn_error quickly.